A WAV file whose format header claims an absurd byte rate, for example 0xFFFFFFFF bytes a second in blocks of one byte, is accepted on load and carried into conversion. There the buffer sizes it produces can wrap. Such files should be refused at load time with the usual "cannot load" message.

Today LoadWaveFileRecord only checks that wioFileOpen returns kWioOk. The format fields pass through unchecked, and ConversionReadSize rejects nothing but a zero blockAlign. A crafted avgBytesPerSec of UINT32_MAX therefore becomes a read size, and readSize + 1 in the calloc wraps to zero. I want one predicate for "the rates describe sound": blockAlign is nonzero, blockAlign is at most avgBytesPerSec, and avgBytesPerSec is at most a ceiling of 1 << 24. It belongs beside ReadWaveFormat so that the loader and ConversionReadSize share it. I prefer that to patching each arithmetic site alone.

In the loader, when the open succeeds but the rates fail the check, I close the file with CloseWaveFile before reporting an error. I then set the code to kWioCannotRead so the existing failure message path runs. OpenConversion and the LAME open and prepare steps should still cap readSize, because a caller might set it directly. Tests should show that ConversionReadSize returns 0 for such a format. They should also show that a forced readSize fails before any codec step runs.